The whole argument vector is passed down from the entry point into the application controller, which scans it for --autostart SECONDS on its own. Option parsing should happen once, where launch modes are decided, and the controller should receive only the parsed autostart duration, if any.

Today LaunchMode::Application carries the full argument list. It goes through Entry::runApplication, ResidentApplication and ProgramServices into AppServices::arguments. Then AppState runs a local autostartSeconds helper that finds "--autostart" and parses the next token with std::from_chars. It rejects a parse error, trailing characters or a non-finite value. So command-line knowledge sits in the controller, and a list of strings is carried through every layer just to get one number. I'm replacing that list with std::optional<double> autostartSeconds throughout: LaunchMode::Application, Entry::runApplication, ResidentApplication, ProgramServices (both constructor and member), and AppServices. AppState then reads services_.autostartSeconds directly, and the helper and <charconv> go away.

The parsing itself has to move into the LaunchMode parser, which still needs a look. It must keep the same rules: absent when the option is missing, has no value, has trailing text, or is not finite. Tests should pin those cases at the parser level. The AppStateTest fixture's make() takes the optional instead of a vector, so controller tests only check that a value schedules autostart and nullopt starts normally.